When the host calls a function that needs a visualization instance before one exists, the library drops the call without saying so. UpdateTrackChange shows only an empty Begin/End pair. A host that sends bands, sound class or rotation too early cannot tell from the log why nothing reacts. We want each such call to leave one clear line saying it was dropped for lack of an instance. It must not repeat every frame, since hosts send these every frame. Once an instance has existed and been terminated, early calls should be reported again.

Today UpdateTrackChange, UpdateBandsInfo, UpdateSoundClass, StartRotatingDevice and UpdateRotationDegree each check gInstance and skip quietly when it is null. The existing test even asserts that the log stays empty, apart from the track-change scope lines. That silence is the problem. The bundled example shows it: it calls UpdateSpeakerInfo after OnCreateGlApp, so its UpdateSoundClass probably arrives before the instance exists and is lost unnoticed.

Logging on every drop would flood the log, because these calls come every frame. A single global flag would let one function's report hide another's. So I keep one reported-flag per kind of call, and route the five null checks through one helper that logs the first drop and returns whether an instance exists. The flags are cleared in createInstance, next to the other once-only report flags such as gBandOverflowReported. Because createInstance cleared them, drops after OnTerminateGlApp are reported once more. The validation that runs before the instance check stays ahead of it: the null bands data, the nan degree and the unknown sound class. Those still log their own message and do not use up the flag. UpdateBeatsInfo stays out of this scheme. The test sends it and expects no drop line, and whether it should join the others needs a look.

The example has to send the speaker layout before OnCreateGlApp, so that creation has what it needs and the sound class and first bands reach the instance. The installed-tree test should then assert that "no instance" never appears in the example's log. The unit test should pin down that three frames of early calls give exactly five lines, one per function and in call order. After creation it should see no drop lines and a started Portrait transition. After termination it should see the same five lines again.